When a gamepad is switched to download mode and its dongle never comes back (the station is stopped, the device is unplugged, or the session ends), the station still reports a clean pass. That unit is left without firmware. The station should flag it by place as needing attention, in the printed summary and in the JSON summary event, and it should exit with the failure code.

Today CStation::Complete counts a SWITCHED result in m_summary.switched and expects the unit to come back as a dongle on the same port, to be counted by that later run. If the dongle run never happens, nothing remembers the switch. StationExitCode looks only at summary.failed, so the station exits as a pass. I need to track each switched place until its dongle ends. A separate CSwitchedUnits member in CStation can do that. Complete calls Ended with each result and its node, and Run copies Waiting() into a new summary field, switchedNotBack, before the summary is handed back. I keep this outside the failed count on purpose: the switched unit is not a failed run, and counting it there would skew the pass/fail numbers.

StationExitCode then fails when switchedNotBack is not empty. The summary lines need a "need attention" count in the header and one line per place. The JSON writer adds switched_not_back only when it is non-empty, and the reader accepts the key when it is missing and rejects a malformed one. A test should interrupt the station while a simulated gamepad is still running, so the gamepad switches and no dongle run follows. It should then check passed=1, switched=1, switchedNotBack {"sim1"}, an exit code of 1, both summary lines, and a JSON round trip that keeps the list.